Today the plot picture always has one fixed size, so the plot window cannot show a bigger or differently shaped picture. Users want the picture to follow the window as they resize it, and also to set a size by hand. The picture menu is to offer "Fit Picture to Window" (Ctrl+Shift+F) and "Picture Size...". Once the picture can be any size, everything that works in pixels has to use the real size: zooming, panning, rubber-band zoom, dragging, the pointer coordinate readout, the trace marker and exported animations. The readout and marker should also stay correct when the picture scrolls under a still pointer.

The explorer assumes the surface is a kSurfaceSize square everywhere. bindActions works out the centre and a tenth of the picture once, from kSurfaceSize, and the zoom and pan keys capture those values. zoomAt, panBy and zoomToRect pass kSurfaceSize twice as width and height to ZoomView, PanView and RectView. showCoordinates divides the view span by kSurfaceSize to get the pixel size and maps the pointer with WorldX and WorldY at that size. The drag pan in pointerMoved does the same. With a picture that is not kSurfaceSize square, every one of these maps pixels to the wrong world coordinates, and zoom and pan would center on the wrong point.

My fix is to ask the window at the moment of use. window_.surfaceSize() gives the current picture size, and I read it fresh in each operation instead of storing it. For the key bindings that means the lambdas hold small size-reading lambdas (centre, tenth), not captured numbers. The size can change after bindActions runs, so a captured value would go stale. I could keep a size member and update it on resize, but then I would have to keep it in sync. Reading it from the window always matches what is drawn. Width and height go in separately everywhere, because the picture need no longer be square.

The rubber band in pointerMoved converts surface to window coordinates with a single scale factor, taken from surfacePoint(QPointF(1,0)). That assumes the picture fills the window from the origin at one uniform scale. Once the picture can be larger than the window and scrolled, or offset inside it, that is wrong. So I use window_.windowPoint for both corners, which includes any offset. The tracer's refresh has the same single-factor conversion and gets the same change.

Scrolling brings up a case I have not had to handle before. When the picture scrolls under a pointer that does not move, no mouse event arrives, yet the pointer now sits over another pixel. So I connect TDraw2DWindow::scrolled to showCoordinates. In the tracer it triggers refresh, but only when a point is set, so the marker stays on its point. Whether the window emits scrolled on every scroll-bar and wheel change still needs a check on the window side.

Outside this file, the document's stepToView must round view texts to the real image size. It falls back to kSurfaceSize when the image has no width or height yet, since the picture may not have been drawn. The GIF writer must take the picture's own width and height. The action table needs the two new rows, and its array length goes from 47 to 49. Checking the fit option saves a program setting, not a plot text. The settings store and the size dialog are separate pieces that I still need to wire up.

For tests, I want a non-square picture, say wider than tall. Zooming in by key should keep the world point at the picture's true centre fixed. Pan by key should move by a tenth of each dimension separately. The coordinate readout at a known pixel should match WorldX and WorldY for that size. A band drawn on a scrolled picture should land under the pointer. After a resize, the key actions should use the new size and not the one from start-up.